Every detail and editor controller repeats the same lazy-load view() getter: it builds the widget on first request and caches it. The copies are drifting, and two editors set their sheet titles inside view() rather than during construction. The lazy-view behaviour should live in one shared place.

Today TWAutofillController, along with the units, fields, values, budget, budget item, attachments, transactions, unit and field controllers, overrides view(). Each override checks whether m_view is null, calls a private loadView(), and returns m_view. Every class also declares its own QPointer<QWidget> m_view. The unit and field editors go further: they also set the window title inside view() after loading. So the "lazy" part is copied about ten times and has already begun to diverge. I want a single class template that is parameterised on the base the controller already uses (TWAutofillDetail, TWEditorController, plain QObject and so on). It should own m_view and implement view(), and each controller only overrides a build() hook. A template fits because these controllers derive from different bases that I cannot unify.

For this file, that means changing the base in the constructor, dropping view(), and renaming loadView() to build(). build() still assigns m_view itself, and the destructor still deletes m_view, so those parts stay the same. The title-setting in the unit and field editors has to move to the end of their build() so nothing is lost. Tests should check two things: view() returns the same widget on repeated calls, and a fresh controller builds its view only once. They should also check that the editors' window titles are still set.